Pictures that carry an embedded colour profile, such as Adobe RGB, open in the main window with their raw pixel values, so they show with the wrong colours. Their colours also differ from the colours the picture gets when it is exported. A wide-gamut picture should be shown converted to sRGB, just as the library now converts it on load by default, and the window should no longer treat the image as carrying a profile. The main window's tests should check that what the user sees matches what gets exported.

The library's loading now has a colour step. The old gamma-only pass in ApplyLoadGamma is being replaced by a step that, under the default TColorProfileMode::cpmConvert, converts a profiled file's pixels to sRGB and drops the profile. Readers such as the TIFF one pick up the ICC data through TakeProfile. TPixelGraphic gains a ColorProfile member, which stays null when the pixels are sRGB. The main window test suite already checks the shown pixels against PositionColor for plain images. It has no case showing that a profiled image reaches the window converted, and that case needs pinning down.

I want a test that builds the expectation independently of the loading path. I make a 40 by 30 image with MakeImage and PositionColor, attach an Adobe RGB profile taken from icc::AdobeRgb(), and save it as a PNG in the test directory. I then compute the expected pixels by running the raw RGB triplets through icc::ToSRGB myself. This is better than comparing against a second load, which would only show that the path agrees with itself.

I open the file with TShownWindow and make four checks. First, the shown graphic's ColorProfile is null, because conversion drops it. Second, every pixel equals the converted value. Third, at least one pixel, (39, 29), differs from the unconverted colour. Without that, a conversion that did nothing would pass whenever the two happened to match. Fourth, the rendered viewport matches ExpectedViewport built from the converted colours, so the view itself uses the converted data and not a cached raw copy. This relies on the PNG writer embedding the attached profile and the PNG reader honouring it. I should confirm both before trusting the test.